The player's main window takes longer than it should to show its first picture at startup. The icon the desktop shows for the window is loaded before that first paint, and that load is slow. The window should appear first and get its desktop icon right after.

Today the dialog constructor loads the icon into m_hIcon with ProgramIcon() and calls setWindowIcon. OnInitDialog calls setWindowIcon again. Loading the icon reads an image, and the first image reader in the program lists the installed image plugins, so that cost lands before the window has painted anything. The icon matters only to the desktop, because the window is frameless and draws its own caption. I'll move the load into paintEvent and schedule it with a zero-delay QTimer::singleShot, the same way createMediaOnce is already deferred. The constructor and OnInitDialog then no longer set the icon, and that source file no longer needs the ProgramIcon include.

paintEvent can run several times before the timer fires. So I check m_hIcon.isNull() before scheduling and again inside the lambda, which means only one load happens. One thing still needs a look: if ProgramIcon() ever returns a null icon, m_hIcon stays null and every later paint would try again. A test should check two things: the window has no icon when it first paints, and it gets the icon once after that first paint.